Italic text in the message window does not sit where upright text would. Each italic character's picture is measured wider to leave room for its slant, and the page then uses that wider width as the step to the next character. An italic run spreads out, and lines wrap and hang in different places than the same words set upright. I want italic characters placed exactly where upright ones go, as GDI does within one run of text. Each glyph must keep its full slant, and drawing the next character must not erase any of the previous one's leaning ink.

Today LayoutPage keeps a single width per item, `w`, taken from the measured size. It uses that width three ways: as the item's rectangle, as the step in `addItem` and `closeLine` (`x + m_nCharSpace + w - 4`), and as the overflow test that decides wrapping. For an italic character the font makes the picture wider by `CTextFont::SlantWidth(m_nSize)`, which is 7 at size 28. That extra room gets added to every step, so a run of italic text drifts right and wraps early. The GDI check expects GDI itself to give an italic string the same extent as the upright one: the slant leans into the next cell and does not push it along.

One option is to shrink the picture back to the upright width, but that would cut off the top of the slant. Instead I keep the picture width in the item rectangle and record a separate advance, `aw`, per item in an `advance` vector. The step, the overflow test and the indent width all use `aw`. It equals `w` minus the slant width when italic is on and the item is not an external character. Gaiji come from a sprite set and have no slant, so they keep `w`.

There is a timing trap. The reader can look ahead past the character and consume a closing `</I>`. So `aw` has to be computed right after the read succeeds, before any look-ahead changes `m_Work.m_bItalic`. When a read yields no character, `aw` should stay the same, just as `w` and `h` do. Prohibited-character hanging needs to see the upright advance too, so a hung italic "。" lands where the upright one would.

With `m_nCharSpace` of 1, as in the game's message window, neighbouring pictures overlap, and the slant tip now reaches into the next picture's rectangle. If the renderer copies each picture opaquely, the next character will wipe out that tip. Rendering must therefore not clear ink that is already there. The new `FirstInkColumn` helper is aimed at that overlap, and I still need to confirm how the draw path composites both with alpha and without it.

The tests should check the following. Italic and upright items share `left` and `top`. At size 20 with `m_nCharSpace` 1, items step by 20. Each italic picture stays 5 wider than the upright one. "詳" drawn italic leans clearly compared with upright, measured by comparing the ink centre of the top third with that of the bottom third. Every inked pixel of "詳" drawn alone is still inked after "しく" is drawn over it. Each of these should hold with antialiasing and without. The layout tests should also pin the lefts for mixed runs, the wrap after 20 characters, and the hang.